The device-name comparison helper used by the simulated ConMon service and the DDM relay has a generic name that does not say it belongs to the simulation side. It reads as if it were the project-wide rule for matching unit names. I want the helper renamed so its scope is obvious, with every caller following the new name. Matching behaviour must stay exactly as it is.

Today one free function, declared next to HostedUnit, compares device names. It returns true when both names have the same length and strncasecmp over that length finds no difference, so ASCII letters match regardless of case. Both the relay and the ConMon service rely on it. On the relay side, Matches uses it for the name browse filter, answerSubscribe uses it to spot a repeat subscription, collectAnswers uses it to choose which status subscribers get an answer, and unitByName uses it for lookup. On the service side, findUnit, PushAnswer and sendSubscriptionsChanged use it. The name SameUnitName suggests a general rule, but the function only models how the simulated units compare names. Other name comparisons in the project could easily be taken as the same thing, or could clash with it.

I am renaming it to SameSimulatedUnitName in the header and in its definition, and updating every caller. I considered putting it in a namespace instead, but these helpers are plain free functions, so a clearer name is the smaller change. The body does not change, so matching is the same as before, including for empty names and names of different lengths. Any caller outside these files needs no separate check, because the build will catch it. Tests should keep confirming that names differing only in case match and that names of different lengths do not.